Markers can only be entered as typed allele pairs. A phenotype-coded marker, such as a blood group or a dominant marker, observes a set of possible genotypes rather than one, and today it cannot be used in the likelihood at all. The likelihood should sum over every genotype the phenotype allows. Malformed sets, with alleles outside 1..K or given to an individual who is also typed, should be rejected with a clear message.

Today the Marker struct holds K, the allele frequencies and one unordered allele pair per individual, with 0, 0 meaning untyped. An individual's marker factor can therefore only pick out a single genotype or leave the marker unconstrained. A blood group A individual is neither case, because the phenotype allows {1, 1} and {1, 3}. I am adding an optional per-individual list of allowed pairs, `allowed`. When it is empty, nothing changes for existing callers. An individual's factor becomes 1 for any genotype in its set and 0 for any other. A set with a single pair then reduces exactly to typing that pair, which keeps the semantics consistent. A small accessor, set_of, returns nullptr when there is no set, so likelihood code can branch cheaply. I prefer that to encoding phenotypes as pseudo-alleles, because pseudo-alleles would need fake frequencies.

check_study also has to change. The set list must match the family size. An individual with a set must also have alleles 0, 0, so there are never two sources of truth. Every allele in a set must lie in 1..K. The looped-pedigree path has to carry the sets through its person mapping, and the LINKAGE reader needs a new item type for phenotype-coded markers. Tests should check that a one-pair set gives the same likelihood as typing that pair. They should also check a two-genotype set against a hand sum, and each of the three error messages.